The fused dispatch of LOAD_LOCAL has two ways to recognise the same short statements over a frame's locals. One is the usual byte-by-byte path. The other reads eight bytes as one word and matches whole statements: a test, a store, a store before a return, and an operation feeding a store, a jump or a call's argument. This duplicates logic and needs eight bytes of lookahead. It also pulls in a two-step object release that writes the stack view back around every destroy. I want a single recognition path that is easier to maintain. Every listed sequence must still run correctly under fused dispatch.

Today loadLocalFused is a template on a statements flag. Only the instruction table's entry uses the true version. In that version, when at least eight bytes remain and the stack has room for two more slots, it reads a word with peekWord. If local a is an int32 below the count, it hands the word to localStatement. That function decodes the second byte as JUMP_IF_REL, STORE_LOCAL, PUSH_I8 or LOAD_LOCAL. It then looks at the fifth byte for STORE_LOCAL, JUMP_IF_REL or CALL, and also handles a trailing LEAVE_FRAME. If any check fails, it falls through to the canFuse forms below. So every statement it recognises has a second encoding in a parallel decoder, with its own bounds checks on local indices and tags.

The remedy I intend is to delete that layer outright rather than trim it. That means removing byteOf, localAt and localStatement, dropping the template parameter, and making the table entry point at plain loadLocalFused. I considered keeping a few of the word-matched shapes, such as the bare LOAD_LOCAL then JUMP_IF_REL. But any partial version keeps peekWord and the eight-byte lookahead requirement, and that requirement is the awkward part. Near the end of the code the two paths already diverge on how much they can see. With one path, a sequence behaves the same wherever it sits in the code.

The release helper on the view goes with it. It split Object::release into dropCount and destroyReleased so the view could writeBack before the destroy and reload after it. Its stated purpose was to keep no view value alive across a call, so the compiler has all registers for them. With the statement decoder gone, I would rather have dropTop and copySlot call Object::release directly, and remove dropCount and destroyReleased from the object class. I still need to confirm that destroying an object never reads or writes the context. If it did, the missing write-back would matter for correctness and not only for register pressure. The header comment about not needing a handler should then be shortened so it no longer argues from callee-saved registers.

Separately, call jumps to target + 1 through setPosition, which clamps the position to the code size. I want a setPositionWithin on the view that assumes the position is at most the size and skips the clamp. That is only right if the call target has already been checked against the code, so I have to verify where the target is validated before call runs. Otherwise the clamp has to stay.

Edge cases worth keeping in mind are the ones the word path handled itself. These include a store whose target is at or above the count or is not an int32, a read local that is not an int32, and a store followed by LEAVE_FRAME. They also include JUMP_IF_REL with a negative offset, and an operation whose result becomes a CALL argument. After the change, the canFuse forms or the plain per-instruction handlers must give the same results for each of them.

The sequence list in the tests already covers these shapes. That includes a test, a backward jump, a store, and the near misses. I would keep those entries and reword their comment so it no longer claims one look at the bytes. A test should pin down that each sequence leaves the same stack, locals and position under fused dispatch as under unfused dispatch. It should also cover sequences placed close to the end of the code.